During sign-in the window opens the sign-in page in the browser and then waits for the browser to answer on the loopback listener. If that answer never comes, the window just keeps showing "waiting" and gives no hint or way forward. This happens when the page never opened, or when another program holds the listener's connections so the answer can't get through. The window should say the answer has not arrived, name the crowded listener when that is the cause, tell the person what to do, and show the address to open by hand. The sign-in must stay alive, so a late answer still finishes it with tokens.

Today the window controller shows the address and words to open it by hand in one case only: when the browser opener reports failure. In that case showAddressToOpenByHand puts the no-browser text in the message label, fills the read-only address field, shows it, selects all and focuses it. When the browser did open, nothing ever changes. If the person finishes in the browser and the redirect never reaches the listener, or the page silently did not appear, the window sits on the waiting text forever. Another program holding idle connections to the loopback listener beyond its connection limit is one concrete way for the answer to be turned away.

I want two triggers that share the same display. The first is a single-shot timer on the dialog, started when the request is first displayed in the browser. It gets a default wait long enough to type a password and a second-factor code, and tests can shorten it. The second is a signal from the sign-in object that the loopback listener turned a connection away, passed up through a selector and fired once. Both call one path that writes its own words and then shows the address. I generalize showAddressToOpenByHand into a helper that takes the words, so no-browser, late and crowded all lay out the field the same way. Once the crowded words have been said they should stay: a later timeout must not replace them with the vaguer late text. So the handler remembers that it told the person about crowding and stops the timer.

The helper has to refuse to act once the final redirect has happened or finish has been called, not just when there is no window or no request. Otherwise a timer firing after the answer came would flash the address over a closing window. The selection also needs care. Calling selectAll leaves the cursor at the end, which scrolls the long URL so its start is hidden. Selecting from the end backwards keeps everything selected with the cursor at position 0.

In the test file, the SignInTest start helper needs a way to pass a short answer wait. I'll add a parameter that defaults to the real wait and set it on the controller before the sign-in starts, because the wait applies only to sign-ins started after it is set.

The test should cover three cases. The first is a late answer with a browser. The second is a late answer without a browser, where the message moves from the no-browser text to the late text. The third is a crowded listener with the usual long wait, which proves the crowded words arrive from the refusal and not from the timer. It opens one more idle peer than the listener's maximum connections. In each case the test checks these things:
- the initial message, and whether the address is hidden, match whether the browser worked;
- the expected words eventually appear;
- the address field is visible and equals the opened URL;
- all of the address is selected with the cursor at 0;
- the window is still shown and nothing has finished yet;
- the label is tall enough for its heightForWidth and sits above the field.

Then the test closes the peers and sends the answer again until it gets 200, since the listener may still be turning connections away for a moment. It expects exactly one finish, no error, a non-empty access token and a closed window.

One thing still needs a look: that the timer is owned by the dialog, so destroying the window stops it along with everything else.